Deciding what kind of phonebook file a path is happens in two separate places today. The extension-based XML/CSV rule lives on LocalDirectory, and the local-versus-remote probe lives in PhonebookCommands. That split invites drift between the editor and the command-line tools. Detection should have one shared home that the CLI commands, LocalDirectory and the tests all use.

Right now `LocalDirectory::fileFormat` maps a path to `XmlFormat`, `CsvFormat` or `NotAPhonebookPath`. It looks for ".xml" or ".XML" first, then ".csv" or ".CSV", as substrings. `isLocalFile` builds on that: it opens the file and content-probes it, reading at most 1 MiB for CSV. `PhonebookCommands::probe` keeps its own three-value `Kind` enum and asks `RemoteDirectory` first, then the local store. I'll gather all of this into one place with a single enum that covers LocalXml, LocalCsv, Remote and NotAPhonebook.

The CLI switches will treat both local kinds the same. `LocalDirectory` keeps `isLocalFile` as a thin wrapper, and it no longer needs to be const or tied to an instance. The matching rule has to stay exactly as it is. In particular, "book.Xml" must stay rejected and "book.xml.csv" must stay XML. The `extensionRule` data rows should pin that down.

Callers that compare formats have to move to the new names. That includes `infoLocal`, `importFile`, `saveFile`, the local XML tests, and this command test's convert check, where the XML output is expected to dump identically. This file also needs the new header in its includes, which I'll re-sort.